The HTTP client does not ask servers for compressed bodies, and a response that arrives compressed anyway (gzip, deflate, and so on) is probably not decoded the way a browser decodes it, so the pages analysed are not what a browser would run. Compressed responses should be decoded as browsers do, chunked or not. A coding no browser knows should pass the body through untouched. A body its coding cannot decode should fail with a clear reason. The size cap on kept bodies should apply to the decoded body, so a small compressed response cannot grow without bound.

Today the transfer never sets CURLOPT_ACCEPT_ENCODING, so no Accept-Encoding header is sent. I have not checked what libcurl then does with a compressed body that arrives anyway, so whether such a body is kept as it came still needs a look. The header callback only clears rawHeaders at each "HTTP/" status line. The write callback pauses with CURL_WRITEFUNC_PAUSE once PendingSize() reaches kPendingBodyLimit. Receive decides whether the body was cut by comparing CURLINFO_CONTENT_LENGTH_DOWNLOAD_T with the length kept. All of this assumes that the bytes on the wire are the bytes we keep.

Setting CURLOPT_ACCEPT_ENCODING to "" asks for every coding the linked libcurl supports and has it decode them, which matches what a browser offers. That alone is not enough, for three reasons. First, libcurl fails a transfer whose Content-Encoding names a coding it does not know, while Chromium passes such a body through as it came, even when the header also names gzip. So in the header callback I collect every Content-Encoding line of the current response, and reset that list at each status line, because redirects and 1xx responses each start over. I then switch CURLOPT_HTTP_CONTENT_DECODING off when any token is unknown. The known set is identity, gzip, x-gzip and deflate, plus br and zstd only when curl_version_info reports the BROTLI or ZSTD feature. Empty tokens and surrounding whitespace are ignored, and tokens are lowercased.

Second, pausing is the wrong tool for a decoded body. libcurl would keep decoding whatever the network read already brought in, into a buffer of its own, and a small compressed body can inflate far beyond kPendingBodyLimit there. So when decoding is on, I never pause. I count decoded bytes in received instead. Once received exceeds kBodyCapacity, I mark the transfer full and return 0, which ends it. The undecoded path keeps its pause logic as is.

Third, ending the transfer that way makes libcurl report a write error. ReadChunk must not turn that into a failure when full is set, because the body is simply cut at the capacity, not broken. In Receive, full alone means there is more than was kept. The announced Content-Length is the compressed size, so it says nothing about the decoded length and must be ignored while decoding. The decoding flag is set only when a Content-Encoding was actually named, so plain responses still use the announced length.

A body that its named coding cannot decode surfaces as CURLE_BAD_CONTENT_ENCODING. CurlFailureText gets a case for it: "compressed body could not be decoded". Then the pipeline can report the page as not fetched for that reason, instead of the generic "transfer failed" or "transfer cut". One thing I still want to confirm is that changing CURLOPT_HTTP_CONTENT_DECODING from inside the header callback takes effect for the body that follows. I believe libcurl reads it when the body starts, but it needs a check.

Tests should cover gzip, x-gzip, zlib-wrapped and raw deflate, gzip applied twice, and identity, each with a Content-Length body and with a chunked one. Each must yield exactly the page, with no cut and an empty failure text. They should also check that the request carries an Accept-Encoding header that mentions gzip. An unknown coding, alone or mixed with gzip, must pass the raw bytes through. A gzip header over bytes that are not gzip must fail with the new text. At the pipeline level, a large gzipped page must be cut at the client's capacity on its decoded size, and the note must say the body was cut.